The Information, Localisation and skin-chooser dialogs, plus the personalisation menu item, still carry their captions as string literals in the window code. They should read from the shared texts collection like the rest of the interface, so every user-visible string lives in one place. The captions that mix Cyrillic and Latin look-alike letters must stay exactly as users have always seen them.

Today TForm5, TForm7, SkinChooser and the popup menu in TForm1 build their captions from inline QStringLiteral or UTF‑8 literals. Several of these mix scripts on purpose or by long habit. The Localisation label opens with a Cyrillic "С" followed by Latin "hoose". "СПС по SMS" mixes Cyrillic letters with Latin SMS. Moving these into quorvel::texts risks someone "fixing" a look-alike letter on the way, and the windows would silently change. So I move each caption into the texts namespace, under information and localisation sub-namespaces and a menuPersonalisation entry, and have the windows convert them with qs. The Section struct's caption becomes a std::string_view. The skin accessible name becomes a prefix plus the number, not an arg template.

The test has to pin exact code points, not just equality with a literal that might itself be retyped. It checks that the country label starts with U+0421 followed by Latin "hoose". It checks that thanksBySms has its full code-point sequence. It also compares the title and the SMS caption as plain strings.